When a stored grid layout is loaded, a row in the saved column settings is applied to whatever column sits at its stored position, even when that row names a different field. This happens after fields are added, removed or reordered. A stale row then hides or renames the wrong column. A row should only apply to the column whose field it names, and the existing layout test should cover this case.

Today CaricaAspettoGriglia walks the STOASP1 rows and skips a row only when its Posizione is out of range or its NomeCampo is empty. Every other row overwrites Larghezza, Titolo, visibility and the other settings of m_colonne[pos], whatever field that column holds. If the columns moved, a row from another layout lands on an unrelated column. The fix is to accept a row only when m_colonne[pos].NomeCampo equals its NomeCampo, compared case-insensitively. An empty name then simply fails the match, so the separate empty check goes away.

I'm keeping the position check rather than searching for the named field anywhere. That keeps loading deterministic, and a stale row just changes nothing. The same stale-index problem shows up in the title colouring: coloraTitoliOrdinamento and the single-sort colour use stored column indices. I'll colour by field name there too and drop the clicked-column parameter.

In the test I'll add a row naming 'SPARITO' at position 1 with Visibile 0. The test should then confirm that column 1 keeps Titolo "CODICE" and stays visible. The existing checks should still hold: the empty-name row, the out-of-range row, and the applied row at position 2.